In these dialogs, OK (and the add-and-paste button in the table-problem dialog) is meant to be the default button. Today it is marked default before it belongs to the dialog, so the dialog may not track it as its default. Pressing Enter can then fail to trigger it, for example after focus has visited the ｷｬﾝｾﾙ button. Enter should accept reliably.

Right now each constructor chains setDefault(true) onto addButton while the QDialogButtonBox is still a parentless widget. The button gets its own default flag, but there is no QDialog above it yet. As I understand QPushButton, the dialog records its main default button only when setDefault is called with a dialog parent. So the dialog probably never learns which button is its default. When focus passes to another push button and then away, the dialog has nothing to fall back to, and Enter may do nothing. In CAddItemDlg I keep the pointer that addButton returns and call setDefault(true) after layout->addWidget(buttons). Adding the box to the layout on `this` is what gives the button its dialog ancestor.

Setting autoDefault or overriding keyPressEvent would only work around the symptom, so I use the ordering fix. The same pattern repeats across the paste, remove, destination, assortment, panel, guide-message and table-problem dialogs. For CTableProblemDlg, the default button is whichever branch created it. The shared OkCancel helper must also add the box to the layout itself so that it can set the default afterwards. A test should check that OK stays the dialog's default after focus moves to ｷｬﾝｾﾙ and then away, and that Enter then accepts the dialog.